Layout can produce infinities or NaNs when a style carries huge or non-finite numbers, or when percentages and aspect ratios compound through deep trees. A single bad value can poison a whole subtree. In the flex resolver's freeze loop, NaN violations could probably keep it from ever finishing. Callers should be able to hand any style or available space to the tree and always get finite results. Non-finite inputs should read as their field's default, and everything else should stay within a generous range far beyond any screen.

Today a Style is stored exactly as given, and Dimension::resolve returns a percentage as reference times value with no limit. A length of 1e30, a percentage of a percentage, or an infinite flex factor feeds straight into sums and products. Those can overflow to infinity, and subtracting infinities gives NaN. The flex resolver's "loop until every item is frozen" relies on each pass freezing an item, and NaN comparisons break that assumption. Checking every arithmetic site is impractical, so I want one bound applied at the edges.

I'm adding a single shared constant, kMaxMagnitude = 1e9f, in this header next to Dimension, so every component agrees on the limit. Dimension::resolve clamps a resolved percentage to plus or minus that bound, which stops chains of percentages from growing level by level. I'm also documenting on Style the invariant the tree will keep:
- a non-finite number reads as its field's default (auto, 0, no aspect ratio, an auto track side);
- finite numbers are held within the bound;
- flex factors, fr counts, scrollbar widths and aspect ratios stay positive.

Enforcing that belongs in the tree rather than in Style. The tree bounds the style on allocate and in set_style, and set_style compares the bounded style, so re-setting an out-of-range style reports no change. Node outputs and the root's available space get bounded too. The freeze loop gets an iteration cap as a backstop, and <algorithm> is needed here for std::clamp.

Tests should pin down several cases. NaN and infinity in lengths, factors and aspect ratios should yield finite layouts. Deeply nested percentages should stay within the bound. A flex line whose violations sum to NaN should terminate. set_style with two styles that bound to the same value should return false.